The windowed player runs with a special warm-memory allocation scheme that tests and replays never use, so the player's memory behaviour goes untested. I want every backend to allocate the same ordinary way, so that what the tests exercise is what players actually run.

Today `sdlLibraryStart` calls `startWarmMemoryForSdl` only when `config.video` is `VideoBackend::Window`. Its comment says a player waits for the real game's first frame, while tests and replays allocate as usual. `sdlLibraryStop` then calls `stopWarmMemory` before `SDL_Quit`. The player therefore takes a path the offscreen tests never reach. The renderer side adds more divergence: deferred `waitingTextures`, pre-scaled `spriteCopies`, and `Upload` buffers decoded straight into locked textures. I could turn warm memory on for every backend instead, but that keeps the extra machinery. Removing it makes all backends share one path.

Start keeps the strict WAV hints and still returns true. Stop becomes a plain `SDL_Quit`. The `warm_memory.h` include goes here and in the renderer, and other callers of the warm-memory functions still need checking. A test should confirm that start and stop succeed for both the window and offscreen configurations.